The sync texts cannot tell the user enough. The question before a bulk delete gives only a count, not whether the contacts go from this computer or from the server. A sync the user stopped reads like a finished one. A manual "Şimdi Eşitle" that had nothing to send on either side has no message of its own. Every wording should stay in this one place.

Today MassDeleteQuestion takes only the count, so the box cannot say which side is about to lose the contacts, and the user can't judge the risk. I'll give it a TSyncSide as well. That type probably lives in sync/SyncSession.h, so this header needs that include alongside SyncTypes.h. Every caller of MassDeleteQuestion then has to pass the side the session reports. The sync controller is moving from TSyncSession to TAccountSync, and how MassDeleteAsked carries the side there still needs a look. I could word the side at the call site instead, but this header promises that every failure is worded here and nowhere else, so the texts belong here.

SyncSummaryText must begin with "Eşitleme durduruldu." when the user stopped the sync, and then still list what it did before stopping. How TSyncResult marks a stopped run needs checking. For the manual sync where neither side had anything to send, I'll add a separate parameterless text rather than stretch the summary.

Tests should pin three things: the delete question differs for each side, a stopped result starts with the stopped wording and still gives the counts, and the nothing-to-sync text is returned as is.